The simulator times every programming and erase cycle from the family's own figures: the programming specifications' times, or the device file's times for the one-word families. A device's section may give its own maximum for a kind of cycle, such as program, configuration, data, erase, chip erase or the unprotecting erase, and the simulator ignores it. A part whose datasheet allows longer than the family default can then be driven too fast without any timing violation being reported. Each cycle should need the device's maximum for its kind where the section gives one, and fall back to the family time where it does not.

Today this family code starts each cycle through SimCore::StartInternal or StartExternal, passing a time in milliseconds, a name and a completion action, plus an end command for StartExternal, but nothing saying what kind of cycle it is. That covers the programming cycles in Write (internal or external), the bulk erases of program and data memory, the BulkErase path, and the two bulk erase setup cycles. The core cannot tell a programming cycle from an erase, so it has nothing to pick a per-device maximum by. The core is gaining a cycle kind that decides what a cycle needs from the device's Maxima. NeedUs returns the section's value if one is set, and otherwise falls back to the family's milliseconds times 1000. The total is now kept in microseconds as requiredUs, because the maxima are microsecond figures.

My part here is to tell the core, at every call, what each cycle is. The programming cycles in Write are Kind::Program. Both bulk erase commands and the BulkErase helper are Kind::Erase. The setup cycles need more care. When the counter sits on the configuration word, atWord, the setup clears code protection and wipes everything, so it is an Unprotect. Anywhere else it is an ordinary Erase. I decide the kind from the same atWord value the lambda already captures, so the kind always agrees with what the cycle does. I considered calling the core's WordKind for the Write cycles as the one-word families do. I did not, because these cycles program a base address the family computes itself, and a plain Program is what that path is.

The family's own times stay as they are: t_.tprog, t_.tera and t_.setup are still passed and still win when the section gives no maximum. StartInternal still completes at once when the need is zero or less. That is now judged on the microsecond figure, so a section maximum can turn a previously untimed cycle into a timed one. StartExternal keeps clamping a negative family time to zero. Anything that read requiredMs probably needs to move to requiredUs, and every other family must pass a kind as well, or it will no longer compile.

Tests should pin down several things. A device with no maxima keeps exactly today's deadlines and required total. A device with Maximum.Erase set makes a bulk erase need that value, and ending the cycle earlier is a violation. A setup cycle at the configuration word uses Unprotect rather than Erase. The required total accumulates in microseconds.